Gcds of polynomials in two or more variables over field levels (algebraic extensions), taken modulo a small prime, run very slowly or blow up. Remainder sequences over the tower grow coefficients without bound in the other variables. Such gcds should finish promptly and give correct results, as they already do for larger primes.

In the driver, right after gcd_modular_pretest, the next step tried is field_coefficient_step, and the rest of the pipeline follows it. For field levels modulo a small prime, the field built from those levels has too few points for interpolation to work. The Euclid-style fallback over the tower then builds remainder sequences whose coefficients in the other variables keep growing. small_field_gcd already computes a gcd modulo a small prime in an extension field that has enough points. The other file's changes extend it to handle field levels innermost by choosing an extension that holds a root of the minimal polynomial. So I add small_field_tower_step and call it before field_coefficient_step instead of patching Euclid.

The step returns false on test_only, without field levels, outside modular mode, when the modulus is not prime or is at least 1024, and when vars->level + 2 > field_depth. That last case is a single variable, where Euclid is fine. It also returns false when small_field_gcd gives up, so the existing path still runs. small_field_gcd only sees the working operands. Any power of x taken out of the other operand because one operand is a single term is not in them, so I multiply its result by monomial_core before finish_4, the same way field_coefficient_step does. The header needs a declaration. Tests should cover a two-variable gcd over a tower modulo a small prime (including one operand being a monomial times something), the one-variable case, and a prime just under 1024.